The test helpers that build JPEG fixtures still call libvips' C++ binding directly, while the media layer now reaches libvips only through its own wrapper. The fixtures should be encoded the same way the application encodes JPEGs, so the tests build and exercise the real path.

Today encodedJpeg converts the QImage with toVips, calls jpegsave_buffer with Q 90 and strip, copies the blob's bytes into a QByteArray and unrefs the blob. savedByVips writes a vips::VImage to a buffer for a given suffix and frees it with g_free. Both depend on vips::VImage and the vips8 header. The media header no longer includes that header, and toVips now returns a different image type, so these helpers no longer fit.

I could rewrite them as thin raw calls on the new image type. I would rather route encodedJpeg through encodedImage with ImageFileType::jpeg and quality 0.9, which is the encoder the product itself uses. That choice has consequences I need to check in encodedImage:
- It flattens alpha onto white before encoding. That is harmless for a JPEG, which drops alpha anyway.
- On a failed encode it throws DatabaseError "proxy write failed" rather than a vips error.
- I still need to confirm that 0.9 maps to Q 90 and whether metadata is stripped as before.

savedByVips goes away, so any callers probably need to move to encodedImage too. Tests should confirm that jpegWithExif, which builds on encodedJpeg, still yields decodable JPEGs that carry the EXIF fields.